In the waveform view, the measurement cursor has two gaps. It can still be switched on by double-clicking the chart while auto-forward is stepping through captures, even though the toolbar keeps the cursor disabled then. It also fills value labels for only some of the legend's traces, so the L3 current shows nothing. While stepping, no route should turn the cursor on. Every trace in the legend should get its value at the cursor.

The auto-forward test already checks that the MeasureCursor command is disabled while the step timer runs. But the chart's double-click probably toggles the cursor on its own path, without asking the command state, so a user can get a cursor mid-stepping anyway. I'd rather have the double-click handler defer to the same enabled check the toolbar uses than add a second guard elsewhere. Then the rule lives in one place and the two routes can't drift. The test should double-click during stepping and assert that CursorOn() stays false before the ticks continue.

In the cursor test, CursorLabels[0] and [1] show 300.00 V and 75.00 A. Index 5, the L3 current, apparently gets no text. That suggests the loop that fills the labels stops short of the full legend, perhaps by iterating a fixed or per-group count. I need to check how labels map to series and make it cover every trace. Then I'll pin the test with label 5 reading 75.00 A.